When the phone line reports idle a second time, it runs the same handling as the first idle report. A server error during that handling, such as a full journal on JOURADD, pops up an error dialog again. The repeated idle report should still do all the normal work but never show the user an error dialog.

At present connectLine wires both lineIdle and lineIdleAgain to onLineIdle. That handler journals a pending caller as unanswered, sets the phone picture back to Ph1 and focuses rufnr_. If the server rejects the journal write, ServerLink::ReportServerError shows the "Caché Zugriffsfehler" dialog. It does so on the repeat notice too. I want the second notice to do the same work with its errors muted. So I'm giving it its own slot, onLineIdleAgain, which holds a scoped cacheapi::SilentErrors on parts_.link and then calls onLineIdle. I'll declare the slot in the header and gate the dialog in ReportServerError on silentDepth_ being zero. The normal cursor reset and EndServerAccess still run either way.

A depth counter nests cleanly, and the guard puts the depth back on every exit. Silencing only the journal call would miss any other server access in onLineIdle. The test runs both signals with JOURADD failing. It checks that the status reads "Bereit", that exactly one JOURADD is sent, that the caller caption still shows, and that a dialog appears only for the first idle notice.